Running automation-host as root currently refuses immediately, even when the user only asks for the help text or passes a bad option. Root should still be unable to run the host, but should be able to read its usage and see option errors first.

Right now main() checks geteuid() before it builds the QCommandLineParser, so as root the process prints the refusal and returns 1 before any argument is looked at. QCommandLineParser::process() is what prints help (and probably version) and exits, and what reports unknown options. It never gets the chance to run for root, so an administrator cannot even see what the tool accepts.

I'll keep the check itself and its message as they are, but run it right after parser.process(app) and before HostOptions is filled in. That way the informational paths finish before the check, and nothing that starts servers or listens can happen as root. Relaxing the check for certain flags would be the other way, but it is more fragile than letting process() handle its exits first. A test should show that as root --help still prints usage, that an unknown option gets the parser's error, and that a normal invocation still prints the refusal and exits 1.